Settings are loaded from and saved to config.ini in the search folder. If that folder is shared, someone else can place or edit that file. A blacklist entry such as pingbi=结果 then silently drops every result, and the user's own save would overwrite or adopt the file. A config.ini that the group or anyone may write, or that another user owns, should be ignored on load and left untouched on save.

Today LoadSettings seems to apply whatever config.ini holds, as long as it is not another user's link; the existing AnotherUsersLinkIsNeitherFollowedNorRead test covers only that case. A regular file with group or other write bits, or one owned by someone else, is probably still read, so its pingbi and clean values reach the window. SaveSettings then probably rewrites it in place. I want one check, used by both loading and saving, that looks at the file's owner and mode. If the owner is not the current user, or any group or other write bit is set, the file is treated as untrusted. Loading then keeps the window's design state, and saving neither replaces the file nor changes its permissions. Refusing to write matters as much as refusing to read: otherwise the next save would quietly take over the planted file and its mode.

The test I plan walks through three cases: mode 0664, mode 0646, and a 0644 file given to another user. The last case is skipped where files cannot be given away. Each case plants a blacklist together with clean=false. It checks that 编辑框3 matches a fresh FakeWindow and that 选择框1 stays selected. After a save, it checks that the file's bytes and exact permissions are unchanged.